When the RP1210A library's transmit thread sends a long J1939 message to a node that a transfer still runs to, TOLA_PutMessage waits 25 ms and asks once more. That stalls every other message the client has queued behind it. We want libTOLA.so to offer the RP1210A library a way to send that never waits and refuses at once instead. Each node's messages, single frames included, must still reach it in the order they were offered. Messages to all must never be held back.

Today the header TolaNotify.h declares one private entry, TOLA_SetMessageNotify, under the TOLA_PRIVATE_1 version. The only way to send is TOLA_PutMessage. For a long J1939 message to a busy node it waits 25 ms and retries once, which holds the RP1210A transmit thread while the client's other messages wait. Making TOLA_PutMessage itself stop waiting would change the public interface in TOLA.h. So I am adding a second private entry, TOLA_PutMessageInOrder, beside the notify one and under the same symbol version. It refuses with TOLA_TRANSPORT_BUSY instead of waiting, and the caller keeps the message and offers it again.

Refusing only the long message is not enough. A later J1939 single frame to the same node would then overtake it. So the entry also refuses a single frame to a node that a transfer of this connection still runs to. Messages to all (destination 255 or PF >= 240) are exempt. The header doc has to state this ordering contract. The export is a thin shell that passes an in-order put mode to the client. The binding interface, the loader (which falls back to TOLA_PutMessage when the symbol is missing) and the test fake need to follow. An end-to-end test should pin that plain frames all go out while a second transfer waits, and that the single frame stays behind that transfer.